Backing up a library fails when the library file sits in a folder this process cannot write to, such as a read-only mount or a folder owned by another user. The library is probably in WAL mode, so opening it needs a shared-memory file next to it, and that file cannot be created there. Backups should still succeed from such locations, reading the library as it is, the same way the library's own store already opens it read-only. Writable folders should behave exactly as they do now.

Right now `backupFile` creates a QSQLITE connection, sets the database name to the plain local path, and sets only `QSQLITE_BUSY_TIMEOUT` from `kBusyRetryMs`. It then probes the connection and runs the sqlite backup API into a temp file, which `backupInto` syncs afterwards. When the library is in WAL mode, readers need the -shm file beside the database. In a folder we cannot write, sqlite cannot create that file, so the open or the first read fails and no backup is made.

I plan to move the connection setup into a small helper that picks how to open the file. If `access` with `W_OK` on the parent folder fails (I use "." when the path has no folder part), I build a file URI from the absolute path, add `immutable=1`, and open with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI` on top of the busy timeout. With immutable set, sqlite skips locking and the shm file entirely. That is acceptable here because nobody can write the library from that folder anyway, and it matches how the library's store is said to open it. I would rather use a cheap folder-writability check than try a normal open, catch the failure, and retry, since that approach hides other errors. The URI needs `QFileInfo` for the absolute path and `QUrl` to encode it fully, so paths with spaces or `?` still work. When the folder is writable, the setup stays exactly as it is today.

One edge case is the local 8-bit conversion of the path. It is used for the URI, while the folder check uses the raw std::string. These two must stay consistent. A test should put a WAL library in a folder with write permission removed and check that the backup completes and matches the source. Another test should confirm a writable folder still backs up normally. Root bypasses permissions, so the first test probably needs skipping when running as root.